The web interface cannot be turned off. pelmard serves it by default, and `--web` only picks an address and port. Users who don't want a listening web port have no way to say so. `--web off` should mean no web interface at all, even where it is on by default, and the help text should say so. Separately, the server's setup should keep to plain HTTP.

Today `CWebFrontEnd` returns early only when `line.web` is empty and `onByDefault` is false. In every other case it builds a `CWebInterface` from `WebOptionsFor(line)`. `WebOptionsFor` splits `line.web` at the last colon and runs `std::stoul` on the part after it. The command-line parser likewise rejects any non-empty `--web` that is not IPv4:port. So "off" fails at two points. The parser reports an error, and even if it got past that, the option builder would call `stoul` on text with no colon.

I'll rely on a `WebOff()` predicate on `CCommandLine`. The parser skips the address check when it is true, `WebOptionsFor` leaves the address and port at their defaults, and the front end returns before constructing anything. That covers `onByDefault` too. This is cleaner than clearing `line.web`, which pelmard would read as "use the default". The header comment and the help string need the same wording.

While touching construction, I also wrap the `CWebInterface` creation in a scope that keeps the TLS backend out. The server only speaks plain HTTP, and what that scope does beyond this still needs a look.

Tests should pin down these cases:
- `--web off` parses with no error.
- `WebOptionsFor` does not throw on "off".
- The front end does not start even when `onByDefault` is true.
- A normal ADDR:PORT value still validates and serves.